Source formatting has drifted from the project's configured line width. Some lines run past the limit, while others, such as the `AskWithDontAskDialog` constructor and `DialogQuestions::AskWithDontAsk` signatures, break well before it. The code should be exactly what the formatter produces, so that later changes do not carry unrelated reflow noise and reviews stay readable.

Right now the out-of-line definitions of the `AskWithDontAskDialog` constructor and `DialogQuestions::AskWithDontAsk` break their parameter lists after `checkText`. The wider width would let `bool checked` or `bool &checked` fit on the first line. They were probably wrapped against a narrower limit or by hand. The same pattern appears in the matching header declaration, in the login dialog's `Ask`, and in a dialog test. Elsewhere the opposite happens: a test helper and the tabs menu style have lines that overflow the width and need wrapping. Since the mismatch runs both ways across several files, I'll run the formatter over the tree rather than fixing single spots by hand. Hand edits would leave the next formatter run free to reflow them again.

This is whitespace only. The parameter order, the reference on `checked`, the `parent = nullptr` default in the header, and every function body stay the same. No behaviour should change, so there is nothing new to test. The existing dialog and favorite opener tests should still build and pass unchanged. A formatting check in CI would be the right way to keep this from drifting again.